Two things about the 3-D viewport are not pinned down by tests. First, a plain point cloud should draw each point as a round disc the size of the sphere it stands for, seen in perspective, in the point's own colour or the material's colour when it has none, and nothing outside that disc. Second, a viewport showing a still scene should not keep drawing frames. Any change to the scene, the camera or a material should draw again, within a few frames, and a hidden viewport should draw nothing. Idle redraws cost power and CPU for no visible gain.

The existing test CloudPointsDrawInTheirOwnColours builds its whole setup inline. It makes a 300 × 200 view with a black clear colour and a camera at z = −20 looking at the origin. It adds an InstancedCloud3D with a green material and point size 3, and three points at x = −5, 0, 5 coloured red, unset and blue. It then works out the pixel offset of the outer points with a tangent formula written directly in the expression. I now want the same three points drawn by a PointCloud3D, so copying that block would be the obvious but poor route.

Instead I'll pull the setup into a helper in an anonymous namespace. It takes the viewport and returns the cloud, and it is templated on the cloud type. The two classes share the calls the setup needs: the constructor on the scene, setMaterialSource, setPointSize and setPoints. They probably have no common base that offers all of them, and a template avoids having to check or add one. The pixels-per-unit formula also gets its own function, taking only the shot, with the 45° field of view and the 20-unit distance fixed in it. The instanced test then uses 5 × that value, and the new test also uses 1.5 × that value as the disc radius.

The point-cloud test has to show that a point is a disc and not the square sprite it is probably drawn on, and that the disc has the sphere's projected size. I'll sample the middle point's colour along the axes at 0.8 of the radius, where it should be green, and along x at 1.2 of the radius, where it should be black. I'll also sample diagonally at 0.85 of the radius on both axes. That spot is about 1.2 radii out, so it lies inside the square but outside the circle and should be black. I also check the outer points at ±d. The accessors pointCount, pointColor, point and clearPoints on PointCloud3D need to exist and behave like their instanced counterparts, so that class still needs a look.

For rendering on demand, the viewport needs a frame counter the test can read. It also needs to stop requesting frames once nothing changes. The test shows a green sphere, waits until the centre is green, and lets things settle. It records the count, requires it to be above zero, and after a further settle requires it unchanged. It then applies three kinds of change in turn: moving the sphere, replacing the camera, and swapping the material. I'll hold these as an array of std::function so one loop checks each, which is why functional gets included.

The bounds need care. Qt 3D takes some changes in a frame late, so a change may cost more than one frame. I'll allow at most five beyond the count before the change, and require at least one. That stops both "never redraws" and "redraws forever" from passing. Finally, after hide() a change must leave the count untouched, because a hidden window should not draw at all.

On the engine side, every setter that affects what shows has to mark the view dirty: scene-node transforms, the camera, and material sources. Otherwise the loop would miss one of the three changes. Rendering has to be tied to visibility. The settle waits of 200 to 400 ms are generous on purpose, so the test does not depend on timer jitter.